Several window-level test suites each carry their own copy of the same boilerplate. They start the program and wait for the main window to appear and settle. They tear down every loaded window, release the instance lock and reset program state. Some also write the same sample company settings (MAPLE COURT, Springfield) into the start-up section. The copies have to be kept in step by hand, and a fix to start-up timing or teardown has to be made in each suite. I want these suites to share one definition of starting, stopping and seeding the sample company, so the behaviour stays identical everywhere.

This work-order report test defines a local putCompany that writes six company keys into the "Startupvalues" section. Its start helper calls Startup::Main, polls up to 5000 ms for Form1::instance() to be visible, then waits 150 ms for the start-up timers. Its cleanup deletes every window in WindowRegistry, flushes DeferredDelete events, releases the instance lock and calls Program::resetForTest. The three-day-notice suite, the screening suite and the startup suite repeat the same sequences, and the startup suite already keeps these as private helpers, along with login helpers.

I'll move those helpers into a shared support unit under a WindowTest namespace. It will hold startToMainWindow, a separate waitForMainWindow, the login helpers and closeProgram. The company seeding becomes putMapleCourt in a shared MapleCourt header. I'm choosing free functions over a common base test class because the suites differ in fixture setup and printer simulation, and only these steps are really shared. The three-day-notice suite needs fax, county and full state name as extra keys. It can keep its own putCompany, which calls putMapleCourt and then adds those three keys, so nothing is lost. PdfTools also moves under support/, so the include path changes to match.

Ordering in this file has to stay the same. Printer simulation and job capture still come before start-up. dialogs().clear() still runs after the main window is up. On a failed start, nullptr is still returned, because startToMainWindow returns null in both failure paths. In cleanup, the unexpected-dialog list must still be read before closeProgram tears the windows down. Printing::Test::reset and m_fx.reset still follow it. With Startup and Program no longer used directly here, their includes can go.

No new assertion is needed. The existing report tests already fix the behaviour: they must pass exactly as before, producing the same captured output with the same company header, and no unexpected dialogs in cleanup.